Today the main window can't take in media by any route except the file dialogs. Adding one file by path and scanning a folder both answer "nothing added, stop". Dropping files or folders onto the window does nothing. The action pane's start, merge, pause, resume and stop buttons don't drive a conversion either. We need all of these to work. A folder scan should add every media file it finds, depth first, and stop when Escape is pressed while keeping what it already added. It must not change the process's current directory. Drops should be ignored while a conversion runs or is paused.

Right now the dialog's message handler treats kMsgLoadFilePath and kMsgBrowseFile the same way: both return 0. The loading dialog and the folder scanner therefore get "nothing added, stop". For kMsgConvertNotify, only item state, progress and failure repaint the list. The end of a conversion and the existing-output question are left for conversion control that doesn't exist yet. The window doesn't accept drops. The missing pieces are one way to turn a path into a list item, a folder scan, drop handling, and the start, pause, resume and stop logic behind the action pane.

I'll put the adding code in its own source file and the conversion control in another, and declare the entry points on the dialog. AddFileByPath builds the item, adds it to the list and loads it. It returns the index, or -1 when the engine refuses the item. AddFolder drives a CMsgBrowseDir scanner that posts kMsgBrowseFile for each file, and OnBrowseFile answers each of those. For Escape I want an application-wide event filter that latches the key press. Polling the keyboard state wouldn't see a press that arrived and was gone between files. The dialog keeps a pointer to the current latch. AddFolder saves the previous pointer and restores it afterwards, so a nested scan, say through processEvents, doesn't leave a dangling latch. The scanner uses absolute paths and never changes the current directory, so files opened by bare name can't end up in the user's media folders.

OnBrowseFile pumps events after each file so the row shows and a key press can arrive. That means the dialog can be destroyed in the middle of a scan, so it checks m_destroyed after pumping. A missing path is still added, marked "Not Exist" and left out of conversions. A path that merely can't be read stays a normal item. On the conversion side, merge means pause or resume while a conversion is busy, and start means stop. SetActionLook swaps the images and tooltips to match. StartConversion stops any preview, refuses when no item is checked, and requires the output box to name a folder. Create also has to call setAcceptDrops, and the drag events have to be overridden.

Tests should pin down several things. The current directory must be unchanged after AddFolder. Escape must end a scan with 0 while keeping the items added so far. A scan that runs to its end must return 1, and a path that is no folder must return 0. A missing file must get the Not Exist state. Drops must be ignored while a conversion is converting or suspended. Starting with nothing checked must show the message and leave the state alone.